The decorative picture built into the program looks wrong when the window is shown at a higher or fractional pixel density. Today the runtime decodes it into a bitmap at its natural size, and the window then scales that bitmap down into its box, so the result is soft or blocky. The runtime should instead draw the built-in picture itself at the size it is actually shown, at every density. The stretched result must still match what the whole bitmap would show.

Right now QtRuntime::loadPicture builds a ":/assets/<name>.png" resource path, decodes it with QImage, and turns it into a ui::Bitmap through toBitmap. From that point the picture is only 580 by 689 pixels of data. When it is stretched, the picture conversion smooth-scales that bitmap to the device size, so the runtime never has a chance to use a copy better suited to the density. The fix is to stop handing out decoded pixels. The runtime interface will offer findBuiltInPicture instead, which returns a name and a size. ui::Picture keeps that in place of its bitmap, sized and stretched as a bitmap of that size would be, and the Qt conversion draws the named picture at the device size. That is why this file drops picturePath, QImage and bitmap_conversion, and delegates to the qtui lookup. VirtualRuntime also has to change: it returns the name with the decoration's dimensions instead of a gray bitmap.

A name that is not known has to give a null picture, just as a missing resource gave a null bitmap before. The tests should pin down several things. The lookup should return the name and the 580 by 689 size. The drawn rect should match that of the decoded bitmap. Rendered pixels should equal those of the whole bitmap at densities such as 1.0, 1.25, 1.3 and 2.2, including ones the build probably does not store copies for. Setting a bitmap again should drop the built-in picture and mark the area dirty.